The JSON report code carries its own private UTF-8 decoder, and it duplicates the decoder in the core UTF-8 module. Today both copies agree: overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences each become U+FFFD for their first byte. But nothing keeps them in step. If one copy changes, JSON reports and the sanitised text elsewhere could start treating the same bad bytes differently. There should be one decoder. JSON string and message output should handle every input, valid or invalid, exactly as it does now.

In the JSON report file, an anonymous-namespace NextCharacter reads one UTF-8 sequence from the front of a string_view and removes it. It works out the length from the lead byte, checks the continuation bytes, and rejects non-shortest forms, surrogates and values above 0x10FFFF. For a rejected sequence it removes only one byte and returns a local kReplacement. A local AppendUtf8(string&, string_view) loops over that decoder into AppendCharacter. JsonString and the value substitution in JsonMessage both go through it. The core UTF-8 module has the same decoder, also called NextCharacter, with the same checks and the same one-byte recovery. That module also has an AppendUtf8 that takes a char32_t.

I can't just include the core header and delete the local copy while the names stay as they are. A global NextCharacter next to a file-local one with the same signature would make calls ambiguous. Two unrelated AppendUtf8 overloads would also be confusing: one encodes a single character, the other escapes a whole string for JSON. So I'll rename the shared decoder to a name that says it consumes input, TakeUtf8Character. The local string helper becomes AppendEscaped, because its job is JSON escaping, not UTF-8 encoding. The local replacement constant goes away in favour of the module's kReplacementCharacter. In the core module I'll pull the code-point range check into one small helper. The decoder and AppendUtf8 will both use it, so AppendUtf8 writes U+FFFD rather than bytes that aren't valid UTF-8 when it is given a surrogate or an out-of-range value.

Decoding behaviour has to stay exactly the same: same length table, same shortest-form test, same one-byte skip on failure. ValidUtf8 needs its call updated to the new name. The header declarations need updating too, and any other callers of the old NextCharacter still need a look.

Tests should run JsonString and JsonMessage values on plain ASCII, valid two-, three- and four-byte characters, an overlong two-byte form, an encoded surrogate, a lead byte beyond F4, and a sequence cut off at the end of the string. The expected output for these is unchanged. For the invalid inputs, each bad lead byte should yield one replacement character, and the bytes after it should be decoded again from the next position.